If I delete components on a subreport tab, switch to another tab and choose Undelete, the components come back into whatever report is being designed now. They should go back to the report and band they were deleted from, and the designer should show that report.

Today deleteSelection() stores the doomed components in undeleteBuffer_ but does not record which report they came from. undelete() pushes an Insert ComponentsCommand against the currently designed report, so after a tab switch the restored components probably end up on the main report or the wrong band. I want to remember the source report's name at delete time and have undelete design that report before pushing the command. designReport(const QString&) already resolves a name, with empty or the main report's name meaning the main report, and the undo commands already call it. So I will make it return whether the named report is now designed and reuse it, instead of holding a pointer that could dangle. If the subreport was deleted in the meantime, the lookup fails and undelete gives up quietly. It still clears the buffer first.

The header comment and signature change with it. The test deletes ppLabel10 on tab 1, goes to tab 0 and triggers actUndelete. It checks that the designed report is the child again and that the label's Band() is childDetail, not the main detail band.